Today the favourites drop-down lists only the existing collections. There is no way to start a new empty collection from it. Users want a "Новая коллекция…" entry at the end of that menu, set apart by a separator. It should ask for a name and create the collection, so collections can be made without leaving the window.

The favourites button's drop-down is rebuilt on aboutToShow. It now holds one checkable entry per collection, "A (1)" and "B (0)", with a check on the collection being viewed. I plan to add a separator after those entries and then a "Новая коллекция…" action. It opens a name dialog, turns away blank or taken names, and appends the empty collection. My sets' menus get the matching "Новый сет…" entry. The menu is refilled each time it opens, so the refill has to clear the old actions first. Otherwise the separator and the new entry would pile up.

This test has to change with it. With two collections the menu now has four actions: index 2 is a separator and index 3 reads "Новая коллекция…". The counts and check marks on the first two entries stay as they are. The controller test should check the dialog itself and should also check that opening the menu twice still gives five entries for three collections.